The fraction-conversion tests check their answers by converting them back with the same library conversion helpers the lesson uses. A mistake that sits in both directions of the conversion would still pass. I want each expected problem and answer built straight from the queued draws, so that the tests pin the actual numbers. This applies to both improper-to-mixed and mixed-to-improper. The step-screen test also asserts text layout details that are not about the arithmetic and should stop doing so. All of this matters because these lessons teach the conversions, and a wrong answer there must fail a test.

In the improper-to-mixed sweep, the test takes `c.answer` and checks three things: it is a proper mixed number, it lies within bounds, and `toImproperFraction(a)` gives back `c.given`. In the mixed-to-improper sweep, it checks that the answer has no whole part, that its numerator exceeds its denominator, and that `toMixedNumber(a)` equals `c.given`. Both checks are round trips through the code under test, so they never fix what the answer should be.

For improper-to-mixed, I derive the given fraction from the draws. When p exceeds den and leaves a remainder, the problem is p/den. Otherwise the generator draws again, and the held draws give 8/5. I compare `c.given` against that fraction. I then build the answer as quotient, remainder and denominator, and compare `c.answer` to it. The old requirement that the numerator be below the denominator follows from the construction, so I keep only the bounds: whole from 1 to 8, numerator from 1 to 7, and denominator at most 8. For mixed-to-improper, the answer is simply (d[2]+1)·den + n over den with no whole part, and I compare it directly. The `conversionRight` probes and the `largest` tracking go on using `a` unchanged.

The step-screen test in the explanation sweep also counts newlines in `s.explanation` per subtopic, ties `s.example` being empty to subtopic 3, and for subtopic 4 compares the left and right sides through `toImproperFraction`. The newline and example checks pin presentation rather than arithmetic, and the pair check again relies on the helper. I drop all three and keep the caption, whole-part and has-fraction checks. Whether the explanation texts need their arithmetic verified in some other way is still worth a look.